The KEY LOCK frame on Form7 builds its 12-point "MS Sans Serif" font by hand. Every classic-style form should get its fonts the same shared way, so that the face, and any fallback when it is missing, stays consistent across the UI. It should not be repeated per widget.

Right now buildGrid creates a QFont named "MS Sans Serif", sets it to 12 points and applies it to m_frame2. That face often does not exist on modern systems. The family string is also spelled out inline here and probably in other forms too, so any fix for a missing face, such as a fallback or style hint, would have to be made in every copy. I want the frame to call the shared classicFont helper from ui/common/classicstyle.h and pass 12. That keeps the point size at the call site and moves the family choice into one place.

The grey Window palette and the geometry stay as they are. I still need to confirm that classicFont(12) returns the same family and point size the inline code gave, so the frame looks unchanged. Other hand-built "MS Sans Serif" fonts in this file and in other forms probably should move to the helper too. A test should check that the frame's font point size is 12 and that its family matches what the helper produces.